The sign-in and launch tests check whether someone is signed in by asking the process-wide UserSession singleton. That ties each test to global state that can leak between tests, and it says nothing about the session the screens under test were actually given. The tests should check the session that belongs to the fixture, so each test stands on its own and checks the object the code really uses.

Today the assertions in SignInScreensTest, in the keychain-refusal case and in the cancellation case, call UserSession::instance().is_logged_in(). LaunchTest does the same after a sign-in where the keychain is waiting for its prompt. If the code under test now gets its session from the fixture instead of from the singleton, these checks read the wrong object. They could pass or fail because of leftovers from an earlier test rather than because of what the sign-in flow did. The fix is to ask the fixture's own session_ member. I could reset the singleton in SetUp and keep the old calls, but that still would not prove the screens wrote to the session they hold. Reading session_ makes each assertion mean "the screen under test signed this person in."

The fixtures probably need a session_ member that is built per test and handed to the screens and the launch code. That wiring still needs a look in each fixture and in the production constructors. The meaning of every assertion stays the same. After a refused keychain the person is still signed in, and the one alert mentions a locked collection. A cancelled attempt leaves nobody signed in and posts no UserLoggedIn. A launch with a waiting keychain still ends idle and signed in. Any other remaining uses of UserSession::instance() in these tests should get the same treatment.